When a batch reaches its shutdown row, the shutdown command runs with no way to stop it. A user's stop request goes unheeded until the command returns. If the command ends only because the user stopped it, the batch must report that as a stop, not as a failed command.

Right now CommandShutdown::Run splits the configured command into words and calls proc::RunProcess with only the program and its arguments. No stop token goes in, so a stop requested during the shutdown row has no effect on the child. The batch waits until the command finishes by itself. The error switch also has no arm for proc::RunEnd::kStopped.

I'll add a std::stop_token parameter to Run and pass it through to RunProcess with default limits ({}), since this call does not get a time limit. I'll add a kStopped arm with its own message so a stopped run is not reported as a signal or exit failure. The ShutdownCommand interface and every caller need the new parameter, and the fake in the runner tests too. The batch runner probably has to check for a stop after Run returns false, so that a stop during the shutdown row ends the batch as stopped with the row marked stopped and no error box shown. A test should request the stop from inside the command and check all three outcomes.